In the blue themes, including the transparent blue one, the version label is almost impossible to read. It uses the same pale "faint" tint as frame notes, and it sits over the light corner of the blue gradient, so the text fades into the background. I want the version label to stay readable in every theme. Frame notes and the black themes should look exactly as they do today. The version string is something users check when they report problems, so it has to be visible no matter which theme they pick.

The stylesheet template currently styles QLabel[bwClass="version"] and QLabel[bwClass="frameNote"] in one shared rule: color @faint@ and font-size 11px. Each palette fills @faint@. In the black palettes that is a mid grey, #8d8d95 or #9a9aa2, which reads fine against a dark ground. In kBlue and kBlueTransparent, @faint@ is a pale blue, #a9c8ee or #b4d2f4, chosen to suit white-on-blue text. The version label probably sits where the gradient is lightest, and pale-on-pale nearly disappears there.

The obvious shortcut is to darken "faint" in the blue palettes. But "faint" also colours frame notes, and any other rules that use the token, which I'd need to check. Those labels probably sit on the darker part of the gradient, where a dark navy would read worse. So the version label should get its own token. I'll split the shared selector into two rules. frameNote keeps @faint@ and 11px. version gets a new @version@ placeholder, also at 11px. Every palette then has to define "version". For kBlack and kBlackTransparent I'll copy the existing faint value, so those themes look identical to today. For both blue palettes I'll use a dark navy, #0d3b73, and add a short comment on kBlue explaining why it breaks from the pale scheme. Reformatting the kBlack initializer to fit the extra entry is cosmetic only.

There is one edge case. If any palette lacks a key, the substitution code probably leaves "@version@" literally in the stylesheet, and Qt would reject or ignore that colour. I need to check whether other palettes exist in this file or elsewhere, such as a light theme. Each of them needs a "version" entry too, ideally with a deliberate colour rather than a blind copy of "faint". I should also confirm how the substitution handles missing keys, and whether anything iterates palette keys and expects a fixed set.

A test should render the stylesheet for every palette and assert that no "@…@" placeholder survives substitution. That would have caught a forgotten key. It should also check that the version rule resolves to the palette's "version" value and the frameNote rule still resolves to "faint", so the split doesn't silently change frame notes. Finally, a visual check of the blue themes with the version label over the light corner confirms the contrast actually improves.